The workspace save tests and several neighbouring source and test files do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, include lists and using-declarations are out of order, and short bodies and conditionals are laid out by hand in ways the formatter would change. Every formatter run therefore produces churn unrelated to the real edit, and reviews get harder to read. The files should be brought exactly to the configured style, with no change to behaviour, test expectations or message text.

Right now this save test file is laid out for an older, narrower line width. The long Korean message constants such as kChangedOutside and kRollbackIncomplete are split across two lines. The expected path vector in the new-workspace test, the trailing arguments of several rollback cases in AnInterruptedSaveRollsBackWhatItApplied, the largeGitignore initializer, and the nested expected Json in TheManifestRecordsEveryChange are all wrapped early. The include of testing/test_folder.h sits after the workspace headers, and the using-declaration for corvane::testing::TestFolder comes after the ::testing matchers. None of this matches what the formatter now produces.

The cause is probably that the style moved to a wider column limit and sorted includes and using-declarations, while these files were never reformatted. The same drift shows up in the save implementation, where wrapped(), the Transaction constructor and the ternary in the rollback path fit on one line under the new width, and an aligned trailing comment on desiredDigest gets its spacing normalised. It also shows up in the export, result JSON, model and app tests. In the model test, the gtest include belongs before the standard headers. In the result JSON test, one tests initializer is too long and has to be broken up.

I will run the formatter over the affected files mechanically instead of hand-editing only the lines that look worst. A partial hand fix would leave the next run with work to do, and that is exactly the noise I want to remove. The formatter's choices are not always the prettiest. The manifest expected Json now hangs off the opening brace instead of a block indent, and the single-line if/else in manifest() becomes four lines. I am still taking them as they come so the files reach a fixed point. Reflowing by hand to something nicer would just get undone.

There are some edge cases to check. Line breaks inside Korean string literals must not change the literal, and here each constant stays one literal that is simply joined onto the declaration line. kChangedWhilePreparing in the implementation stays wrapped, which is fine, since the formatter presumably judged it still too long. Reordering includes could in principle change meaning if a header relied on an earlier include. Moving test_folder.h above the workspace headers, and model.h below base/ids.h, should be harmless, but the build will confirm it. Sorting using-declarations has no semantic effect.

Other files probably need the same treatment. The neighbours listed above are part of the same pass, and any remaining files the formatter touches should go in together, so that no file is left half-converted. I should not mix in any logic change, because a purely mechanical pass is easy to review by reformatting and comparing.

As for tests, nothing new is needed, because behaviour does not change. What matters is that every existing test still builds and passes with identical expectations. The expected path list, the manifest Json with its schema, directory and per-change digests, the refusal messages, and the "nnooo" and "xoooo" markers have to stay byte-for-byte the same. A clean formatter run afterwards, producing no further changes, is the real check that the files are now at the configured style.